Tile colours are written to COLOR_0 as raw sRGB bytes, but glTF requires COLOR_0 to be linear. Viewers therefore show the colours wrong. COLOR_0 should hold linear values. Reading a GLB back must recover the original sRGB bytes so that round trips stay faithful.

Today ReadGlbMesh expects COLOR_0 to be four unsigned bytes per vertex and copies them straight into m.colours. The writer is changing to store linear light as normalised unsigned shorts, so this reader has to accept GlbUnsignedShort with four components. It must then turn each channel back into the sRGB byte the PLY held. Unsigned shorts are the better choice over linear unsigned bytes, because eight linear bits would lose the dark end and the bytes would not survive a round trip.

For each channel I read the 16-bit value with memcpy, which avoids unaligned access. I convert it with LinearToSrgb8 from tiles/vertex_colour.h, and I force alpha to 255 instead of converting it. Checks elsewhere still need a look to confirm they agree with this. The test should walk all 256 byte values, allowing an error of one, require alpha of 65535, and check that sRGB 128 comes out near 0.2158 linear.